The room-state test, where a console copy must show what the polled room shows, is flaky on a loaded machine. In the two cases that start a firmware or webrom transfer, the test sends the start event without checking that the room accepts it. If one poll happens to time out at that moment, the room refuses the transfer and the case fails even though nothing is wrong. The test should start a transfer only when the room allows it, as a user would from the Actions menu.

In the "panel in transfer" case and the "panel whose transfer failed" case, the setup lambdas call r.roomFSM with evStartDownloadFirmware or evStartDownloadWebrom directly, with an image of 2048 or 1024 bytes. A real user can only reach those events through the Actions menu, and the menu offers them only while the room's own rule for that action holds. Under load, a single poll may have timed out just then. The room is then probably not in a state where a transfer may begin, so the event does nothing. The case's readiness check, inDownload() or downloadError, never becomes true, and the test fails for a reason that has nothing to do with console copies.

I don't want to add a sleep or retry the event blindly. Instead I'll use the action table from room/roomActions.h. roomActionFor(event) gives the roomAction, and its rule member is the predicate the menu uses. A small startTransfer helper can assert that the action exists, wait up to 20000 ms with testsupport::waitUntil until (r.*act->rule)() holds, and then send the event. This ties the test to the same condition users see. If an event has no action entry, that should fail loudly rather than be skipped.

Both transfer cases switch to the helper. The fault injection in the failed-transfer case stays before the start, so badReadBack still applies to the transfer that actually begins. The cases keep their existing checks, inDownload() and downloadError. The only change is that the start can no longer race a poll timeout.